The SQL test fixture loads the French string table and switches the language only in SetUp. Anything the fixture builds at construction time, such as a document labelling its rows, sees untranslated text. French texts must be in place before any fixture member is constructed.

Today SqlTest::SetUp calls installStringTable on the library string resource and then setLanguage(1), asserting on the install result. SetUp runs only after every fixture member has been constructed. A member declared in the fixture probably builds a document that assigns its row labels in its constructor, so those labels are fixed in the default language before SetUp switches to French. Moving the call earlier within SetUp cannot help, because the construction has already happened.

I will wrap the install and the language switch in a small FrenchTexts struct whose constructor does both and records whether the install succeeded. I declare it as the first data member, ahead of rec, dir and the rest, so it is initialised before them. A constructor cannot use ASSERT_TRUE, so SetUp asserts texts.installed instead, and the check is still enforced. Declaration order is what matters, so the member has to stay at the top. A test should pin down that row labels appear in French.